When a run writes other files besides its own (the documents and the context, reverse and frequency lists), the final screen lists them all on one notes line: "Ayrıca yazıldı: " followed by every name joined with ", ". With several formats turned on, or a long text name, this line runs far past the notes' width and breaks the final screen's layout. The list should wrap onto at most two rows, each no wider than 55 columns. When the names do not all fit, the second row should end in "..." so the user can tell that some names are missing.

In WriteOutput, the extra names from writing.extra_names() are joined into a single string and pushed onto s.notes, placed after the UTF-8 mark note and before the padding note. Nothing limits its length, so the size of the note depends on how many files were written and how long the base name is. A base like "uzun-bir-metin-adi" with docx, html, context and reverse outputs easily goes past what fits to the right of the notes' column. The comment says the notes have three rows, so one unbounded line cannot be laid out reliably.

I will collect the shown names and pass them to a small helper that packs them into rows. The first row starts with the CP857 form of "Ayrıca yazıldı: ". Continuation rows start with two spaces. Each name except the last carries its comma, and names are separated by a single space. A row is treated as empty when it is only that lead-in, so no extra space is added after it. I cap the output at two rows rather than letting it grow, because it shares the three rows with the padding note. When a name does not fit on the second row, I drop whole trailing words from that row until " ..." fits within 55 characters, then append it. Because each name keeps its comma, the row ends in ", ...". The text is CP857, one byte per character, so byte sizes match screen columns. I also want to check how a single name wider than a whole row is handled.

The test should run both programs with a ini that turns on context, reverse, frequency order and docx plus html output. For a short base "x", it should check the exact text of the two rows, including whether the frequency list appears, since that depends on has_locations. For a long base, it should check that the first row starts with the header and the first document, the second row ends in ", ...", and both rows stay at or under 55 characters.